The elwiz wizard step sources define helpers with the same generic names in their anonymous namespaces: a `Registrar` struct with a `registrar` instance, dialog item enums such as `kIntro`, `kSeparator`, `kEndColumns` and `kItemCount`, and small helpers like `isOn`. Each file compiles fine alone. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The wanted outcome is that these files can share a translation unit without conflicts, with no change to dialog behaviour or step registration.

The standard step file has an anonymous namespace holding a `Registrar` struct. Its constructor resets three attribute ids on `ZR_ELWIZ_sd_group` and registers that group and `ZR_ELWIZ_standard_step`, and a file-scope instance named `registrar` makes this run at static initialisation. The same namespace has an unnamed enum listing the dialog items, from `kIntro` through `kItemCount`, and small helpers around `dialogItem`, including `isOn`. The para_class, para_2002 and class B step files have the same layout. They declare their own `Registrar`/`registrar`, and at least the para_class and para_2002 files also declare their own `kIntro`, `kSeparator` and `kItemCount`.

An anonymous namespace only isolates names per translation unit. That is fine while each file builds separately. If the build puts several of these sources into one unit, which is probably what a unity or jumbo build does here, the second `struct Registrar`, the second `registrar`, and repeated enumerators like `kIntro` or `kItemCount` are redefinitions in the same scope. So the fix is to make every clashing name unique per file. I am not adding a shared abstraction, because the registrars each touch different classes and attributes, and merging them would couple unrelated steps for no gain.

In this file I prefix with "Standard". The struct becomes `StandardRegistrar` with instance `standardRegistrar`. The generic enumerators become `kStandardIntro`, `kStandardSeparator`, `kStandardBeginColumns`, `kStandardEndColumns` and `kStandardItemCount`, and `isOn` becomes `standardIsOn`. Enumerators that are already specific to this dialog, such as `kStandardHeading`, `kEyeToggle`, `kEecList` and `kNote`, stay as they are. So do `selected`, `select`, `enable` and the `kOct1985` constant. The class B file is renaming its own `kOct1985` enumerator, so this constant can probably keep its name. I still need to check the remaining helpers against the other step sources, since any name that collides there would break the combined build just the same.

Renaming enumerators has to keep their order exactly. The numeric values are used as indices into the `items` array and as dialog item numbers passed to `mtChangeItemSensitivity` and `dialogItem`. I rename in place and reorder nothing, so `kStandardIntro` stays 0 and `kStandardItemCount` stays last and equal to the array size. Every use must follow: `uiMain` sizes `items` with `kStandardItemCount`, passes `kStandardIntro` to `drawIntroArea`, and uses the separator, begin-group and end-group items by their new names. `runStepDialog` gets the new count. Every `isOn` call in `eyeToggled`, `headToggled`, `eecToggled` and `closeStandard` becomes `standardIsOn`. The bodies of those callbacks stay as they are.

Other files need the same treatment with their own prefixes. `ClassRegistrar` and `kClass*` go in the class step. `Para2002Registrar`, `k2002*`, `Para2002Dialog` and `openPara2002` go in the 2002 step. The class B file gets `ClassBRegistrar`, `ClassBChoices`, `classBIllustrationShown` and the `ClassBTravelCase` names. One thing to keep in mind: within a single unit, static initialisers run in textual order. Each registrar only registers its own classes, so that order probably does not matter, but it is worth a quick look.

For verification, each step file should still compile on its own, and the combined build should compile with all these sources in one unit. Behaviour should be unchanged. The standard step dialog should lay out the same two-column group. The eye, head and EEC toggles should still enable and disable their lists and add or remove the OCT1985 revision as before. Closing should still compute the same three option flags, and both the standard group and step classes should still be registered at startup.